Exported recipe.json files copy the stored texts line by line. Every ingredient line becomes a recipeIngredient, blank ones included, and every preparation line becomes its own HowToStep, so a blank line turns into an empty step. An introduction, the "Serves"/"Total" facts, headed step sections and notes all end up flattened into steps. Other schema.org readers then see a poor recipe. The export should instead carry a description, yield and times, steps split by paragraph, sections as HowToSection and notes as tips. Reading that file back should restore the recipe's layout.

Today the round-trip tests compare the raw bytes of `ingredientsOf` and `preparationOf`. The JSON test pins the line-by-line export: the fifth recipeIngredient is "Salz & Pfeffer" because a blank line sits before it, and the preparation yields five steps with an empty second one. That is exactly the behaviour I want to stop. A blank line in the source is layout, not content, and a schema.org consumer should not get empty HowToSteps or blank ingredients.

The project already has a reader for this structure. `readRecipeParts` splits the two texts into introduction, facts, ingredient groups with headings and notes, step sections with headings, notes and a source. The export should build its JSON from those parts. I don't want to invent a second parser inside the exporter. The introduction becomes `description`, and only when there is one, so a recipe without an introduction has no description key. Facts feed `recipeYield` and `totalTime`; for the yield I want the servings rule on a single line, which means pulling `servingsNumber` out of `RecipeParts::servings`. Each paragraph becomes one HowToStep, so "Bei 180 °C <20 Minuten> backen." and "Abkühlen lassen." join into one step. A headed section becomes a HowToSection with `name` and `itemListElement`, and notes go out as a HowToTip.

For the file to come back the same, the JSON reader has to understand HowToTip. It should collect the tip text into the recipe's notes rather than treating it as a step. The tips also need clearing per recipe, the way `m_sections` is cleared. With that in place, an imported recipe like the Char siu example should survive export and reimport with its preparation text identical, CRLFs and blank lines included. I make that the strongest assertion, byte for byte.

For recipes typed by hand the bytes cannot survive, because paragraphs get re-joined and white space changes. So `valuesOf` should no longer compare raw texts. I compare a flattened view of the parts instead: introduction, facts, notes and source, then each ingredient group and each step section with a marker and heading, every text simplified and joined. That keeps what a round trip promises (content and structure) and drops what it doesn't (exact white space). The ingredients slot of the tuple holds this view and the preparation slot becomes empty, which keeps the tuple's shape without churning every caller.

Edge cases to pin down start with "Für die Soße:". It must stay a plain recipeIngredient string in the array, and JSON must still hold unescaped "Salz & Pfeffer" and "<20 Minuten>". A page-imported recipe (Linseneintopf) must give back its description "Deftig und schnell." and a single "Alles kochen." step. It must also keep yield "4" and the prep and cook durations it already had. The export code itself still needs a look to confirm how it currently writes yield and times, so facts aren't written twice.

The tests then check several things. The full recipeIngredient array has no blanks, and there are exactly two steps with the joined text. `description` is absent when there's no introduction. For the sectioned recipe: description, yield "3", totalTime "PT40M", three instruction entries, the first a HowToSection named "Marinate the meat" with two items, the last a HowToTip. Finally the reimported preparation equals the source byte for byte.